The English UI strings for the worm-gear design report are long and wordy. "Worm reference diameter d1=80mm", "Working condition: Closed drive" and "surface hardened" crowd the labels and parameter list. Shorter English wording is wanted so the text fits and reads cleanly. The Chinese text stays as it is.

This test file holds a table of cases. Each case builds a DesignRecord, renders some text (for example shownText of ComputeMainGeometry(r).texts.d1, or the step-1 parameter list), and pairs the Chinese expectation with the English one. The English strings are being shortened in the translation source, which is probably a .ts file or a string table elsewhere. The expectations here have to follow, or the English cases will fail. The d1 label becomes "Ref. dia. d1=80mm". In the list, "Working condition: Closed drive" becomes "Drive type: Closed", "Load character: Uniform load" becomes "Load type: Uniform", and "surface hardened" drops "surface".

I keep the Chinese expectations as they are, because only the English wording changes. The \r\n separators, the "·" bullets and the unit formatting stay exactly the same, so the tests still check that assembly. I need to confirm the translation entries match these strings byte for byte, including the full-width "～" in the hardness range. Other tests or report templates that use the old English phrases may need the same update, and I still need to look for them.